Ramp placement today lowers ground itself: when a plateau has no room for a ramp, it drops that plateau a terrace, rebuilds the cliff pieces, and counts it as flattened. It also keeps its own scratch arrays of levels, pieces and marks. That breaks the intended stage design, where the reach stage is the only stage that lowers ground and every stage works on one shared map. Ramp placement should only place ramps on the shared map and record their claims. Any lowering should be left to reach, and reach must still end up with the same lowered terrain.

Right now `PlaceRamps` goes level by level. It labels the terrace plateaus and gathers the candidate wall sites for each one. It then draws up to `settings.Ramps` ramps per plateau through `ClaimRamp`, which checks them against a private `marks` vector holding Free, Taken and Kept. Every plateau that ends up with none is lowered to `level - 1` in `levels` and added to `flattened`. After that `CliffPieces` is rebuilt so the next level sees the changed ground. `PutRamps` writes the ramp pieces later as a separate pass, and `RampMarks` rebuilds the marks from a ramp list. `ClaimRamp` and `PlaceRamps` carry pieces, levels, world and shape as separate parameters.

The problem is that the ramps stage changes levels at all. The reach stage is supposed to be the one stage that lowers ground, and the map now holds per cell `Level`, `Piece`, `Surface` and `ClaimedBy`, plus a `Ramps` list. So I am moving the lowering of rampless plateaus into reach, in its own step that runs before its walks, lowest terrace first, and counts into `Figures.Flattened`. The ramps stage will only add ramps. `AddRamp` checks fit and clearance against the map. It then stamps `Claim::Ramp` and `Claim::RampKeeps`, writes the pieces right away through `PutRamp`, and appends the place to `map.Ramps`. `ClaimRamps` clears the ramp claims and rebuilds them from `map.Ramps`, because reach needs that after it drops ramps that stood on a lowered plateau. `PutRamps` simply re-puts the recorded ramps.

Without the lowering there is a subtle difference. In the old code, once a plateau was lowered, the higher terraces on it were flattened too, so they never got ramps. If I just stop lowering, the next level would place ramps on terraces that reach later wipes out, and those ramps would also draw from the random source. To keep the result the same, I keep a `rampless` mask of the cells of every plateau that got no ramp. When I scan a level, any plateau that contains such a cell is skipped. It gets no ramp, reach lowers it along with the one beneath it, and no ramp is placed only to be thrown away. I also considered keeping the lowering here and adding a second lowering pass in reach, but that splits one rule across two stages. The mask is cheap, since I read it during the cell scan I already do.

Writing the pieces as soon as a ramp is claimed changes what later `Fits` calls see. Band cells that already became ramp pieces are no longer walls, but those cells are already claimed as `Claim::Ramp`, so `Clear` would reject the overlap anyway. The kept end walls and floors stay as they are. `FloorOf` now relies on `map.IsFloor`, and I still need to check that this matches the old Floor-and-Band-zero test. There is one more edge I want to guard. If a wall's top cell has label -1, the old code indexed `sites` with a negative value. I skip that case, even though the planner should never leave such a band cell.

I'm removing `HasRamps` from here, but reach still calls it, so it needs a home that reach can include; that still needs a look. The callers of the old `PlaceRamps`, `ClaimRamp`, `RampMarks` and `PutRamps` signatures all have to move over to the map, and the header comments have to say that ramps no longer flatten anything.

Tests should confirm that the ramps stage never changes any `Level`. A plateau standing on a rampless plateau must get no ramps. `AddRamp` must write the three piece pairs with the right turn, set the claims, and append to `Ramps`. `ClaimRamps`, run after ramps are removed, must give the same claims as placing the rest from scratch. Finally, the whole pipeline must still count the same number of flattened plateaus and reach every required floor.